The ai_tool_helper code still calls the old platform storage facade for file-kind checks, existence, SHA-256 of a cached package and removal. The platform layer is being reorganised: the free file functions now live beside the Windows-semantics file operations, an open file has its own header, and hashing is its own platform function. This helper needs to follow along so it builds against the reorganised layer and behaves exactly as before.

Today the helper includes platform/storage.h and goes through platform::storage for everything. is_regular_file asks entry_kind with Links::Follow and checks for File. is_directory asks with Links::Keep, so a link is never reported as a directory. anything_at treats an error from exists as nothing there. file_sha256 hashes in kHashChunkBytes chunks. delete_as_file refuses a directory with kAccessDenied and otherwise calls remove_file. The storage facade is being split up. The free functions (entry_kind, exists, remove_file, the EntryKind and Links enums) now live in platform::file_ops, and the file_ops header comment has grown to cover them. Hashing is platform::file_sha256 from file_sha256.h, which this file already includes. The inventory and msix installer files are moving the same way.

My plan is a mechanical rename. I swap the storage.h include for file_ops.h and requalify each call, with no change in behaviour. I could keep a thin storage alias to avoid touching callers, but that would preserve the facade the reorganisation is removing. The Follow-versus-Keep choices must stay exactly as they are, because is_directory's Keep is what stops delete_as_file from mistaking a link to a folder for a folder. Any other users of storage.h still need a look. Tests should cover several cases: hashing a known file gives the same digest, a missing path gives nullopt from file_sha256 and false from anything_at, delete_as_file on a directory still fails with access denied, and a link to a directory can still be deleted as a file.